When a window shows the next document number and the database file is busy, the read is not handled the way other window reads are. The user is not shown the wait or told plainly what went wrong. Windows that display the next number should wait visibly and report a busy file clearly. When the number cannot be read, they should show no number at all rather than fail quietly or inconsistently.

Today NumerNastepny reads the next number from the template and the register's documents. It returns "" when the register does not number automatically. Callers such as dokUMUMO::NumerUstaw call it directly inside core::Step, so a busy file is not treated as a window's read. What I want is a header-level companion that wraps the same read in core::BaseReadBeforeSave under a caller-supplied tag. On failure it returns an empty string, so the window shows nothing. I am adding it beside NumerNastepny rather than changing NumerNastepny itself. NumerNastepny probably still has callers that want the raw read, for example during a save, where a visible wait and message would be wrong.

The implementation file also needs core/database.h for BaseReadBeforeSave. In dokUMUMO, NumerUstaw wraps both the template read and the number read in one BaseReadBeforeSave call, because both are needed together. The duplicate number set in DokumentCzysc goes away. A test should check that a busy file produces an empty result and a message under the given tag.